The engine has no way to run a DHT node, so tasks can only find peers through trackers. Deployers who want DHT need a public switch to turn it on, a way to give bootstrap endpoints as "host:port[,host:port...]", and a way to check how many contacts the running node holds. The product keeps DHT off.

The work thread's EveryRoundUpkeep still has a placeholder comment that says the DHT search will be driven from there "once it exists". Right now it only trims the request pool and marks publishing every fourth round, and the public engine header has nothing about DHT. I plan to add three noexcept entry points next to GetFileAllocatedBytes. SetDhtEnabled sets the engine's switch. The switch is read when the first task starts, and that task then starts the node on the UDP server's socket, so it does not toggle a node that is already running. SetDhtBootstrap stores the list string. A null list becomes an empty string, and an allocation failure is caught and returned as kErrAllocation, because the boundary is noexcept. QueryDhtTableSize returns -1 when the node does not run.

On the thread side, each task gets a TaskDhtSearch plus a last-poll stamp. DriveDhtSearch is called every upkeep round and polls at most once a second, and only when the switch is set, the node runs and the task has metainfo. Tests should check that the table size is -1 when DHT is off, that SetDhtBootstrap(nullptr) returns kOk, and that no search polls without metainfo.